When no printer is installed, the Print command shows a plain message that says "choose its name, or Cancel". It then goes straight on to save a PDF. The user cannot decline at the message itself. The program needs a way to ask a two-button question (Yes/No or OK/Cancel) and act on the answer. Scripted test sessions also need to be able to answer such questions.

Today cmdprint_Click calls MessageBox and then always continues to PrintPageToPdf. The Window interface offers MessageBox, InputBox, file dialogs and calibration dialogs but no yes/no question, so there is no way to get a yes/no answer from the user. I'm adding a pure virtual Ask(text, Buttons) to Window. It returns true for Yes or OK and false for No, Cancel or a closed box. Every implementation has to override it, including this scripted ScriptWindow and QtWindow. In QtWindow, Enter presses No for Yes/No and OK for OK/Cancel.

For ScriptWindow I follow the pattern of the other queued answers such as instruments_. A deque questions_ holds QuestionButton values, and QueueQuestion (a UserActions override) pushes onto it. Ask then presumably pops the front and maps it to a bool. I still need to decide what Ask returns when the queue is empty: fail loudly, or treat it as No/Cancel, matching a closed box. Tests should pin down two cases. Printing without a printer and answering Cancel writes no PDF. Answering OK goes on to the PDF path. Each Ask should consume exactly one queued answer.